The audio-input tests work by reaching into the library-wide controller to swap its audio input factory, then restore the PortAudio one by hand in teardown. If a test fails partway, that shared state can leak into later tests. Each test should get its own library instance, built with the fake sound device, and have it thrown away on teardown so nothing needs restoring.

Today SetUp calls TheController()->SetAudioInputFactory with a lambda around device.NewInput(). TearDown puts CreatePortAudioInput back. So the test mutates the one global controller and relies on teardown to undo it. Any other setting a test touches would need the same careful undo. The other test files are moving to build a LibraryEngine from an EngineParts and install it behind the exports for its lifetime. Pacing and stop-wait go in as parts.timing, not as setters reset afterwards. I'll do the same here. I fill parts.audioInput with the fake device's factory and hold the engine in a unique_ptr member. In TearDown I reset it after fnStopReceive and fnPauseOutWave(0). Resetting, rather than letting the member die with the fixture, keeps the order explicit: the fake device is declared before the engine, so it would outlive it anyway. SetFreeDiskBytesForTesting(-1) stays. The include for ReceiveController.h and LibraryInstance.h gives way to LibraryEngine.h, plus <memory>.

The device period of 256ms still has to be set before the engine starts receiving. Since the engine is built after SetPeriod, that order is easy to keep. The existing tests should pass unchanged. The check that matters is that a later test, or the process as a whole, sees the real PortAudio input again with no explicit restore. That is probably worth confirming once against the engine's destructor.